Naming a bill and reopening a listed bill currently catch database errors themselves and show the message. They should let those errors reach the caller, which does the reporting, the way the delivery functions now do. The header comments should also say that these functions can raise.

Right now NameBill catches SqlError around the edit and post, shows its text with Refuse, and then cancels a pending edit afterwards. ReopenListedBill wraps its existence check, an SQLLookup built by string concatenation, in a try that refuses with the error text and returns false. That mixes reporting into the rule layer. The delivery functions are already moving to letting SqlError through so the windows can report it in one place with RunReported. I want these two tableops functions to work the same way, and their header comments to say that a failed post or read raises SqlError.

In NameBill, the cleanup has to come before the error leaves the function. A catch-all cancels the edit when the data set is not in browse state and then rethrows. AbortOperation is still swallowed. In ReopenListedBill I can run the count with a bound parameter through dbaccess::First on fdm.Connection(), with no try around it. Callers of both functions probably need a look so they report the error.

The test feeds NameBill a 60-character name, longer than its column. It expects SqlError to be thrown, tAdisyon to be back in dsBrowse, no prompter messages, and the stored name unchanged.